The inflater's tests barely cover small streams, whose Huffman codes are short. Such streams are the usual case for the tiny parts of a package, and they are where the decoder now builds tables only as wide as the longest code. A mistake there could decode wrong or accept a header zlib rejects, and nothing would catch it. I want tests showing that streams whose longest literal and distance codes span every short length decode exactly as zlib decodes them. That should also hold for copies with their code-length header damaged: accepted or rejected as zlib does, with the same output.

The test file compares against zlib only through a yes/no helper, `ZlibAccepts`. It runs `inflate` with `Z_FINISH` into a 1 << 16 byte buffer and reports whether the result was `Z_STREAM_END`. That is enough for corruption tests that only ask whether a stream is rejected. It can't say what zlib produced, so a damaged stream that both decoders accept but decode differently would pass unnoticed. The existing Huffman test, `LongCodesUseSubtables`, works the other extreme: long codes that spill into subtables.

The need comes from the decoder. `BuildTable` now sizes its root to the longest code when that is shorter than `rootBits`, and reports the width through a new `width` out-parameter. `ReverseBits` also takes a single-lookup path for lengths up to 8. Both paths matter for small streams, and both touch subtle ground. A narrow root must still fill every slot correctly. Incomplete codes, a lone length-1 code or no code at all, must still decode as invalid in the unfilled slots. The byte-reversal shortcut assumes the code fits below 2^length.

I'll turn the zlib helper into `ZlibInflate`, returning the decoded string or nullopt. It trims the buffer by `avail_out` before `inflateEnd`. `ZlibAccepts` stays as a thin wrapper, so the older tests keep their meaning. With real output in hand, the new test can require that whenever zlib accepts a damaged stream, our output matches it byte for byte, not just in status.

To reach every longest-code length without crafting headers by hand, I'll let zlib's encoder choose. Alphabets run from 1 to 40 letters, stepping by one below 12 and by seven above. Each is drawn either evenly or steeply skewed. The skew caps the symbol at the count of trailing zero bits of a random word, so frequencies fall off geometrically and codes grow long quickly. Sizes range from 1 to 1500 bytes. An occasional repeat of the last four bytes creates matches, and with them distance codes. Each input goes through both `Z_DEFAULT_STRATEGY` and `Z_HUFFMAN_ONLY`. The Huffman-only variant probably leaves the distance code empty or single. The one-letter alphabet should exercise the single-code case on the distance side.

The damage step flips bits within the first 96 bits of each stream, skipping ahead one to five bits at a time. That region holds the block header and code lengths, where table building is decided. For each flip, success must agree with zlib, and so must the output when both succeed. The generator is seeded with a fixed value, so runs are repeatable. Each failure message carries the alphabet and size, and a flip's also carries the bit, so a mismatch can be traced.

The test also asserts the flip count exceeds 1000, so a loop that quietly stops early can't pass vacuously. It needs `<optional>` for the helper and `<bit>` for `std::countr_zero`. No other test should change, since `ZlibAccepts` behaves as before.